The TexListGL test that covers loadTexture does too much. Along with checking that every setting passed in is stored, it also checks duplicate-name skipping, case-insensitive lookup, lookup of an unknown name and the missing colour key on additive textures. The InitTex test already covers those behaviours. The name promises several things, so a failure does not say what broke. I want this test narrowed to confirming that loadTexture keeps every setting, and renamed to say so. It should also point to where the other behaviours are covered.

At the moment LoadTextureKeepsItsSettingsSkipsKnownNamesAndKeysAllButAdditive loads "stone" with a full set of arguments, most of them non-default. It checks the describe() output and reads back the mag filter as GL_NEAREST. After that it uses the add() helper to load "STONE" from a second image, other.ppm, and expects lastIndex to stay at 0. It then checks findTexture for "Stone" and "birch", and loads an additive texture to check that hasAlpha is false. The second half repeats what InitTexReadsTreeFilesOncePersonFilesEveryTimeAndMakesTexrender checks through the real init path. The comment I'm adding asserts that the known names, unknown names and additive missing key are covered there, and I should confirm that before relying on it.

I'll cut the test at the filter check and rename it LoadTextureKeepsEverySetting. A short comment will point readers to InitTex. With that tail gone, the add() helper and the other.ppm fixture have no users in this test. The helper existed only to shorten those extra calls, so I'll remove it rather than leave dead code in the fixture. I'm keeping hasAlpha, but I still need to check whether anything else in the fixture uses it.

Another option is to split the removed checks into their own small test instead of deleting them. That would keep a second path to the same assertions, and I'd rather the behaviour have one clear home. What the remaining test must pin down is exactly the argument round-trip: the describe() string for index 0 and the GL mag filter.